The allocation tracker used by the tests only counts how many global allocations happen. It cannot tell how many bytes are outstanding at a given moment, or how high that figure went. So a test cannot check that loading a large vector stays within a bounded amount of memory. For example, it cannot check that reading from an unsized, pipe-like stream never commits a huge block before the data has actually arrived. I want the tracker to report live bytes and a peak that a test can reset and read back.

Today Allocate checks the failure countdown, then calls malloc(n ? n : 1), bumps the allocation counter and checks the watched blocks. Release notes watched releases and calls free(p). Nothing records the size of a block. When a block is freed, there is no way to know how many bytes are leaving. A running total of live bytes therefore cannot be kept, and neither can a peak.

The sized delete operators might pass a size, but probably not every release path does, and the unsized ones certainly don't. The simplest reliable approach is to store the size with the block. I'll malloc n plus a header and memcpy n into the front. The caller gets base plus the header. Release steps back by the same amount, reads n, subtracts it from live_bytes and frees the base. The header is alignof(std::max_align_t), so the caller's pointer keeps the alignment malloc gave it for fundamental types. Over-aligned new is a separate matter, and I should check whether the tracker routes those operators through Allocate too. Because the header always exists, a zero-byte request still mallocs a non-empty block, so the old n ? n : 1 guard can go. Adding the header could overflow size_t, so a request above SIZE_MAX minus the header throws bad_alloc instead of wrapping.

live_bytes and peak_bytes are inline atomics. After fetch_add, I raise the peak with a compare_exchange_weak loop that only ever moves it upward, so concurrent allocators can't lower it. ResetPeak sets the peak to the current live figure, letting a test measure the high-water mark of one operation. The watched-block comparison has to use the pointer the caller receives, not the malloc base, so I compute p after the header. Release must check the watch list against the caller's pointer before it adjusts that pointer. The header also needs cstddef, cstdint and cstring.

A test should call ResetPeak, load a large vector through a pipe-like stream that yields at most 4096 bytes per underflow, and assert that peak minus the starting live figure stays near the final size rather than near some claimed count. A simple round trip should also show live_bytes returning to its prior value once the objects are gone.